When a grid is exported to CSV, the change log gets an entry only if the window that started the export writes one itself. Today the change-log window does this before the grid writes anything. Other callers can forget to, and a file that can never be created can still end up logged as exported. I want every grid CSV export to be able to record itself in the change log, under the caller's caption and the destination file. A destination that cannot be created must fail the export without leaving a log entry.

Today GridCsvExport::run checks that the dataset is in Browse state and that the target path can be created, returning CannotCreate otherwise. It then writes the title row and data rows inside a try block. It knows nothing about the change log. The change-log window calls its own recordExport before handing the chosen path to the grid, so recording depends on each form, and a form may log a file that then fails. I am moving that duty into run. Callers pass an entry that carries the caption to log and the file to name. The window now only wraps the export in a ChangeLogOperation carrying its title and sets the grid's ExportFileName to the chosen path.

The entry's destination can differ from the path being written, for example when the grid writes a work file that is copied elsewhere later. So before logging, I check that the destination can also be created, unless it is empty or the same as path. The probe opens the file for write in append mode so an existing file is not truncated, and it deletes the file only when the probe itself created it. The report workbook follows the same rule: probe first, then record.

The record call goes inside the existing try block, so a failure to write the log should be handled like any other export error; that handler still needs a check. An empty caption means nothing is logged, which keeps callers that don't record their exports working as they do now. The logged file name is the destination's absolute path with native separators, stored in the folder for the dataset's database. Tests should cover four cases: a good export records exactly one entry with that caption and file; an unwritable destination returns CannotCreate with no entry and leaves no stray file behind; an existing destination keeps its contents after the probe; and an empty caption records nothing.